Pasting entries into a provider bouquet of an Enigma 2 set looks like it works, but the save writes no provider bouquets file, so the entries are lost without a word. Paste should be offered only where the save keeps the entries. Separately, a command that makes several new bouquets at once can give two of them the same file name.

Today `detailsPaste­Enabled` only checks that a set is open and that the clipboard holds items. It never asks which bouquet is shown, so it also offers paste into Providers. For an Enigma 2 set, those entries are dropped on save. I want a small predicate on the set, `takesEntries(Section)`, that says whether a section's bouquets keep entries: every non-provider section does, and Providers does only when `SettingsVersion` is 2. The paste check then refuses when a shown bouquet's section fails it. Keeping the rule on the set means other commands that add entries can reuse it; each of those still needs a look. The paste state now depends on the shown bouquet and on which set is loaded, so I also connect `shownBouquetChanged` and `setReplaced` to `updatePasteItems`. Otherwise the menu item would go stale.

The test helper that reads a providers file has to set settings type 2 first, because that file belongs to the kind of set that reads it. While I am here, `NewUserBouquet` already accepts numbers handed out earlier in the same command, but not file names. So two tv or radio bouquets made before either is in the tree could probably end up with the same file. I add `alsoTakenFiles` and seed the taken-name set with it. Tests should pin down that paste is disabled in Providers only for the other settings version, and that names handed in as taken are skipped.